The application controller is doing two jobs. It runs the network and storage subsystems, and it also implements the desktop Shell interface itself. That means it holds the tray icon, the main window and taskbar, the chat and download popups, the desktop notification service, the "show notices" and "auto-open downloads" settings, and the selected tab and conversation. The subsystems then receive the controller as their Shell. The desktop side should be split out into its own owned object so the controller is only a front again. The QML interface must see exactly the same properties, toggles and signals as today.

Right now Globals inherits from Shell next to LocalProfile, ProfileEditor and PeerCapabilities, and it overrides the Shell calls itself: showChatNotification, showDownloadNotification, showOfferNotification, showNotice, isConversationOpen, showTab, showProgress, hideProgress, opensDownloadsAutomatically and openFile. It also keeps public fields for the shell's state: trayIcon, mainWindow, taskbar, and the chatPopups and downloadPopups hashes of QPointer<NotificationDialog>, plus a private m_desktopNotices. It holds m_currentSelectedChatPeer and m_currentSelectedTabIndex too, plus private helpers such as popupFor, bringMainWindowForward and connectDesktopNotices. The constructor creates the tray icon and wires updateAppIconsSignal to Globals::updateAppIcons. Chat, OutgoingOffers, DownloadEngine and IncomingOffers are all built with *this as their Shell. The header comment itself describes the controller as a front, but the windows and popups make it much more than that.

My plan is a DesktopShell class in app/desktopshell that implements Shell and owns all of the above. It is built from the settings, the store and the random source. Globals stops inheriting Shell and holds a std::unique_ptr<DesktopShell> m_shell. I create it in initDatabase, after the store exists and before PeerRecords and the other subsystems, and hand the subsystems *m_shell in place of *this. I put the member before m_peers and the other subsystem pointers. Members are destroyed in reverse order, so the shell outlives everything that holds a reference to it. That order needs a comment so nobody moves it.

One option would be to keep Globals as the Shell and have each override forward to the new object. That leaves a pointless layer in the middle, so I won't do it. The QML-facing API has to stay put, though. showNotices, toggleShowNotices, automaticallyOpenDownloadedFiles, toggleAutomaticallyOpenDownloadedFiles, currentSelectedChatPeer, currentSelectedTabIndex and setCurrentSelectedTabIndex become inline forwards to m_shell, and kAutoOpenKey moves out with the setting. The property change signals still belong to Globals, so a connectShell() method relays showNoticesChanged, opensDownloadsAutomaticallyChanged, currentTabChanged and conversationPeerChanged onto the Globals signals. It also routes the requests the shell makes back to the controller: opening a conversation, downloading all pending files, downloading from one peer, and files dropped on a conversation. updateAppIconsSignal now goes queued to DesktopShell::updateAppIcons, and the updateAppIcons slot leaves Globals.

Some edge cases need care. setCurrentSelectedChatPeer used to compare peer ids case-insensitively and only reload the chat history when the peer actually changed. The shell's setConversationPeer should keep that check and return whether it changed anything, so the reload happens under the same condition. Dismissing the peer's desktop notice when the conversation is shown moves into conversationShown, and it still has to do nothing for an empty id and when no notification service exists. The address-refresh handler compared against m_currentSelectedChatPeer, so it now reads through currentSelectedChatPeer().

Other code reaches into the old fields. chooseDownloadsFolder uses mainWindow as the parent for its dialogs, so it will ask m_shell->mainWindow(). Any other users of mainWindow, trayIcon, taskbar, setMainWindow, chatPopups or desktopNotices probably sit in main, the notification dialog and the platform files, and each one needs checking and moving to shell(), which I expose as an accessor. The old globals_shell.cpp body most likely becomes the new shell's implementation.

For tests, I want to pin down three things. Toggling the notice and auto-open settings through Globals should emit the matching Globals signals and persist to the same settings keys as before. Selecting a peer that differs only in letter case should not reload the history, while selecting a different peer should reload it. Tearing down Globals should run cleanly with the subsystems released before the shell.